The same little host-side conversions are copied across the frontends: little-endian header writers, the float-to-16-bit sample clamp, and the 5-bit-to-8-bit colour widening. The copies can drift apart, so WAV, BMP, PNG, web canvas and debug-view output could stop agreeing. Each should come from one place.

This WAV writer keeps its own put_le16 and put_le32 in an anonymous namespace, along with to_pcm16. That function maps NaN to 0, clamps to -1..1, and rounds with lrint after scaling by 32767. The BMP writer holds identical copies of the header helpers. The PNG writer, the web canvas loop (through a constexpr WIDEN5 table) and the debug views' to_argb each widen 5-bit channels by repeating the top bits. Nothing ties these copies together except, in the web canvas and the debug views, comments saying they match the desktop player. So I'm moving them into one shared header, frontend/host_formats.h, under a HostFormats namespace.

In this file I pull the shared functions in with using-declarations rather than rewriting every call site. The body and its fwrite chunking then stay as they are. The shared to_pcm16 has to keep the NaN-to-zero handling, the clamp and the lrint rounding exactly. A test should check NaN, ±1, out-of-range values and a midpoint. It should also check that put_le32 writes its bytes low first.